The ticket transfer reads every ticket-related selection into memory in full before it starts copying: the vehicles of the open tickets, the open tickets, and, for a period run, the redeemed tickets, the ticket lines, the redeemed lines and the extended tickets. On a large period this holds whole tables in memory at once. The transfer should instead go through these selections a row at a time. Each one should still see the data as it was when it was opened, unaffected by the writes the transfer makes along the way, and that read view should end as soon as the selection is finished.

Today Rec_Bilet opens each of its selections through RecordCopy::openQuery, which ends in RowSet::load. That drains the whole QSqlQuery into rows_ and rowIds_, finishes the query, and only then positions on the first row. For the AUTO selection and the BILET, BILET_LINE and PRODLENIE-bounded sets, every matching row therefore sits in memory. In the period branch that means several large sets at once, because the comment says they are all read before the first ticket is written.

The row-set side now offers a second way to open a selection. describe reads the column layout once, and readRow converts a single row, turning nulls into typed nulls and normalising dates. fetch clears the buffer and pulls the next row from a live query on a reader of the second connection. close and endWalk drop that live query and close the reader, so the read snapshot ends and the log can be checkpointed again. RecordCopy::openWalk is the entry point for this, and the other transfer routines (GL_BOOK, OSTATOK, KLIENT, REALIZ, PRODLENIE, AVANS) are moving to it too. I am switching every openQuery call in Rec_Bilet to openWalk so the ticket transfer behaves like the rest. Keeping openQuery here would leave this routine as the memory outlier.

Streaming is only safe if nothing walks a set backwards or jumps around in it. The AUTO loop uses only first, eof and next, which suits a forward walk. I still need to check how the ticket, redeemed, extended and line sets are consumed further down Rec_Bilet. If the lines are matched to their ticket by seeking, locating or restarting from the top, a one-row buffer would break that, and the code would need a lockstep walk over the shared date and number ordering. The line queries are ordered by BL_DATA and BL_NOMER and the tickets by B_DATA and B_NOMER, which suggests a merge-style walk, but I have to confirm that rather than assume it. I also need to see whether anything here asks for a row count. Rec_Klient does call sel.rowCount() right after openWalk.

The snapshot matters for correctness, not only for memory. The comment about reading everything before the first write exists because the copy rewrites tickets and their NEW/OLD marks. A walk on its own reader sees data as of its opening, so later writes should not add or hide rows mid-walk. Several walks are open at the same time here: sel, redeemed, extended, lines and redeemedLines. Each RowSet keeps its own reader_, so each gets its own snapshot, opened at slightly different moments.

One more edge case is that sel is reused. It walks AUTO first and is then reopened on BILET. openWalk has to close the earlier walk, and close now resets live_, closes the reader and clears streaming_, so the first snapshot is released at that point. Sets that are never read to the end must also be closed, or their snapshot keeps the log from being checkpointed.

A test should check that a walked set returns the same rows, in the same order and with the same typed nulls and wall-clock dates, as a loaded one. It should check that writes made during a walk are not visible to it, and that reopening sel releases the first reader. It should also confirm that after eof or close no reader remains open on the second connection. Finally, a period run and an incremental run of the ticket transfer should give the same target rows as before.